The statistics window's card list gets slow on a large bank. When I click a score row in the F8 statistics window, the results window builds its list by reading every field of every card in that row. A row can hold hundreds of thousands of cards, so the window takes a long time to open and uses a lot of memory. The list should still contain every card of the row, in order, with its number shown as six digits. The buyer details (name, city, phone and so on) only need to be read for the cards actually on screen.

Today the results window keeps the statistics list in a QStandardItemModel, through its m_statistics member. Such a model holds an item for every cell, so opening a row probably means reading the name, city, phone, validation, lot and seller of every card in that row and building items for all of them. That happens before the grid shows anything. On a small bank nobody notices. On a bank with hundreds of thousands of cards in one score row, the cost grows with the number of cards listed, not with the number the user can see.

What needs to stay in memory is just the card numbers. I will write a small table model, ScoreCardsModel, over a vector of ints. Its row count is the vector's size. Column 0 formats the number to six digits with leading zeros. For the other columns it reads the card's fields with one keyed query on "Cartela" the first time the grid asks, and keeps the result in a QCache of about 2000 records so that scrolling back does not hit the database again. The header texts are the field names, so the grid's columns should look as they do now.

The obvious alternative is QSqlQueryModel, since the code already talks to the card table through SQL. I don't want it, for two reasons. It fetches in batches as the view scrolls, so scrollToBottom would pull in every row. It also probably leaves a statement open on the card table while the window is up, which looks risky next to the existing test with the card table locked by another connection. Keyed reads of a few cards at a time avoid both problems.

The reads now happen inside data(), while the grid is painting, so an exception must not escape from there. If a read throws, I will record the failure and return an empty record. The card number still shows, because column 0 never touches the database. After one failure I won't try again until the model is reset, since every later read would probably wait on the same lock. setCards clears the cache and that flag. A card missing from the table gives an empty record rather than an error. The header has to change as well: it drops the QStandardItemModel forward declaration, declares the new class, and changes the type of m_statistics. The code that fills the list still needs a look, so that it hands over only the numbers.

The new test, statisticsListReadsTheCardsItShows, builds a 1000-card event and calls shuffled balls until the best score reaches 19. It then opens F8, picks whichever of the five rows has the highest total, and clicks that row. While the click runs, sqlite3_trace_v2 counts result rows from statements that mention "Identifica". Inside the results window the test grabs the grid at the top and again after scrolling to the bottom, which forces painting at both ends.

The test checks these things:
- the chosen row lists at least 100 cards, so the check means something;
- the list's row count equals the total on the label;
- the first and last entries carry their own buyer name, "Nome" plus the card number;
- the last number is above the first, and six characters wide;
- the named reads stay at 40 or fewer, about two screens of the grid and far below the number of cards listed.

That last limit is the point of the change. Anything that walks the whole list would go well over it.